The feed-rebuild benchmark is meant to show that rebuilding the class-circle feed from its cache stays within a fixed multiple of a bare libplist parse of the same file. Today the two costs are measured in separate benchmarks, one after the other, by wall time. The reported ratio therefore moves with machine load and clock drift, and nothing fails when the goal is missed. I want a ratio that is stable from run to run and that gates: the program should exit with status 1 when the goal is missed. The goal should also be tightened to 1.8 times the bare parse.

Right now the file registers two Google Benchmark cases. BM_BarePlistParse reads the cache file, parses it with plist_from_xml and frees it. It stores its average wall time per iteration in a global, gPlistSeconds. BM_FeedRebuildFromCache then times the full rebuild: NRTrendsCache::read, NRTrends::objectArrayWithKeyValuesArray, and one NRTrendsFrame per post. It divides by that global to report "vs_plist" as a counter. Both cases use UseRealTime. A shared static TestApp writes the 1,000-post cache once, and failures only call SkipWithError.

Several things make that number weak as a gate. The two sides run at different moments, minutes apart if the framework decides to iterate long. Any change in frequency scaling, other load or cache state lands entirely on one side of the ratio. Wall time also counts every moment the thread is descheduled. The ratio depends on registration order: if the parse benchmark is filtered out, gPlistSeconds stays 0 and no ratio appears at all. And the goal of 2 lives only in a comment, so a regression is never an error.

My plan is to drop the framework and write a plain main that measures the two sides in pairs. Each of kRounds = 21 rounds times one bare parse and one rebuild back to back. The order alternates by round parity, so neither side always runs second on a warmer cache or a grown heap. Each round produces its own ratio, and I take the median of those ratios rather than the ratio of two averages. An odd round count gives a single middle value, and one slow outlier cannot drag the median. Timing uses the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID via bench::cpuSeconds), which ignores time spent descheduled. I still record wall time and print its median ratio beside the CPU one, so a large gap between them stays visible. Before the rounds I run one untimed parse and one untimed rebuild, so the file sits in the page cache and the allocator has grown. I considered keeping Google Benchmark with manual timing, but it cannot easily interleave two workloads per iteration, and it gives no exit status.

The goal becomes kGoal = 1.8 and is checked on the CPU median, because that is the number least exposed to noise. The program returns 1 when the goal is missed. It also returns 1 if the cache could not be written at all, since setPosts failing means there is nothing to measure. Correctness checks feed a single ok flag: the bare parse must yield an array of kPosts, and the rebuild must yield kPosts frames. A failed read-back shows up as "MISSED (the cache did not read back)" rather than being mistaken for a slow run. The bare parse keeps its full round trip of read, parse and free, so both sides include file I/O and teardown.

Tightening the goal probably relies on the faster dictionary building elsewhere, where members are inserted at the end first. If the rebuild in practice sits near the line, this may flap, and the first real runs need checking before anyone relies on it. One edge case is a bare CPU time of zero, which would make a ratio infinite. With 1,000 posts the parse takes far longer than the clock's resolution, so I will not guard it. The last row's height is still printed, which keeps the layout work observable.

Outside this file, the build probably has to stop linking Google Benchmark for this target and start linking fmt. I also need to confirm that bench/BenchProcess.h provides cpuSeconds and median with the meaning I assume. As a check, the program should print plist_cpu_ms, rebuild_cpu_ms and the vs_plist line with "met" on a healthy build. A deliberately broken cache read should turn it into a missed result with exit status 1.